Every request body is bounded only by the single general limit, which is 64 MiB by default. Some endpoints accept far less than that, but their oversized uploads are still read in full before anything rejects them. Such requests should get a 413 before any body byte is read, based on the request line and headers.

Today RequestLimits carries a single maxBodyBytes. readHttpRequest compares the parsed Content-Length against that value and throws a 413 when the length exceeds it. Nothing in this path knows which endpoint the request is for, so a route that only needs small bodies has to read the whole upload before it can object. The head is already parsed by the time the length is checked, so I can decide a tighter limit there. I am adding an optional std::function on RequestLimits that takes the request head. A zero return, or no function at all, keeps maxBodyBytes. A callback is simpler than listing paths in the limits struct, because the router already knows the endpoints. For the same reason, the tighter value only applies when it is below the general limit and never raises it.

Other pieces change with this. The router gets a body-limit slot plus a helper that returns 0 when the slot is empty. The request handler fills in that helper when its limits have no callback of their own. The file routes are probably the first to set the slot, and I still need to check them. One quirk remains: parseContentLength is still given the general maximum, so the tighter check happens after parsing. Tests should cover five cases: a body above the tighter limit gets a 413 before any body bytes are read; a body exactly at the tighter limit is accepted; a return of 0 falls back to the general limit; a return larger than the general limit does not widen it; and an absent callback behaves exactly as before.